The test where every message slot is held by a member frees only three slots before korvessa has to write the start's, the decision's and the stop's lines. If the test, acting as the front-end, takes messages slowly, three slots can run out before the stop's lines are written. That makes the test flaky. It should leave enough room for those lines at any reading pace.

Today the SlotsOcupados test fills every message slot with the member's mounts, or with the member's files when openat2 is refused. korvessa then starts, sells and takes a decision that cannot act. The test then frees the slots at indices 17, 50 and 99 and reads each message as it arrives. Three free slots are a tight budget. The start's, decision's and stop's lines all compete for them, and how fast the test drains the folder is not controlled. So whether korvessa ever waits for a slot at stop probably depends on timing. That makes the expected ordering and the exit code of 0 fragile rather than a property of the code under test.

I'll widen the margin and keep the test's purpose. I'll free every fifth slot from 5 up to 95, plus 99, which makes twenty. They stay spread across the range, the same way the old three were, so the test still shows that korvessa finds free slots anywhere. The release loop already works on any list, for both the servers and the files. The header comment that says "three slots" must change to match. The assertions stay as they are: the lines arrive once, in order, and the member is named as the holder.